Exporting a large table to HTML or text builds the whole file in memory before anything is written. Peak memory grows with the table. Exports should go to disk piece by piece, so memory stays bounded and a failed write (such as a full disk) is reported rather than ignored.

Today HtmlExport::page turns the page into Latin-1 in pieces of about 1 << 19 characters, but every piece is added to one QByteArray. The caller then passes that whole array to ExportFile::write, so the full file sits in memory anyway. TextExport::formatted does the same with UTF-8. The piecewise conversion only avoids holding the QString and the bytes at once. I want the HTML header to take a sink callback, and to declare a write function that hands each piece over and returns false as soon as the sink refuses one. I am keeping page as a thin wrapper that collects the pieces, so callers that want bytes in memory still work.

Keeping a "produce bytes, then write" API would not fix the peak. So ExportFile::write needs a producer that pushes through a sink into the save file. TextExport gets the same treatment, and the bench now passes producers. Between pieces I truncate the buffer instead of clearing it, so the allocation is reused. Tests should check that page's output is byte-identical to before, that an empty title gives "<TITLE></TITLE>", and that a sink refusing the first piece makes write return false.